A Veda message containing accented or other non-ASCII text gets dropped or is padded short, because its length is counted in bytes instead of characters. The devices take exactly 20 characters, so any UTF-8 text of up to 20 characters should be sent, padded with spaces to a full 20.

Right now sendVeda compares message.size() to kVedaMessageSize and resizes the copy to that many bytes. Both steps count bytes. A UTF-8 message of 20 characters where some characters take two or more bytes is over the limit in bytes, so it is silently dropped. A shorter one gets padded to 20 bytes, which is fewer than 20 characters. The fix is to count characters once, with a small utf8Length helper next to cutUtf8 that skips continuation bytes. That one count drives both the rejection and the padding: I append kVedaMessageSize minus that count in spaces. Truncating with cutUtf8 is not an option here, because a message that is too long is still meant to be refused rather than shortened.

The append cannot underflow, because the guard rejects any message whose character count exceeds the limit. A test should pin down several cases. A pure ASCII message comes out at 20 bytes. A 20-character message with multibyte letters is sent unpadded. A 21-character message is not sent at all. A short accented text is padded to 20 characters.